In the waveform display's job bar, the 周波数解析 (frequency analysis) popup is greyed out in every state, so users have no way to reach the frequency-analysis job. Once a record is loaded, the item should be enabled and should open the frequency-analysis job.

Right now IsWavePopupItemEnabled sends kAnalysisPopup to the default case, which returns false, so the item is disabled whether or not data is loaded. RunPopupItem also bails out early through the same check. The frequency job bars now exist, so I'm giving the analysis popup its own case that returns withData, the same rule the calculation and wave-edit popups use. With no file loaded it stays greyed.

In RunPopupItem I handle kAnalysisPopup before the options branch. It posts kMsgJobSwitch with kSwitchToFrequency and kOpenFrequency to the view instead of sending it. The switch replaces this bar with the frequency bars, and a synchronous send would tear down the dialog while its own handler is still running. I check View() for null before posting. A test should cover two things. The item must be disabled without data and enabled with it. Picking it must land the user in the frequency job bar, as the end-to-end frequency test probably does.